The file list has no way to choose its order, yet batch numbering follows the list order. Users with Chinese names, numbered episodes or dated photos need a context-menu choice to order by natural name, pinyin, modification time or size, optionally reversed, with the current choice shown checked.

This header declares the file list's context menu. Today it holds the code-page actions and their builder, and nothing about ordering. The list is probably the place that decides order, because the batch tests number files in the order the list shows. So the menu only needs to reach its sort order through something like m_list.setSortOrder and m_list.sortOrder, passing any failure to tell() the same way the code-page actions do. I follow the code-page pattern here: a submenu pointer, a vector pairing each QAction with its SortKey, a separate checkable "倒序" action, and a private buildSortMenu called from the constructor. The sort types come from platform/sort_order.h, which this header has to include.

Key and direction stay separate. Picking a key keeps the current reversed flag, and flipping 倒序 keeps the key. The keys sit in a QActionGroup so only one is checked at a time, and update() re-checks them from m_list each time the menu opens. I keep the members public so tests can trigger them directly. Tests should show that the key and reversed choice come out checked, that batch numbering follows the pinyin and time-reversed orders, and, at the platform level, that ties are broken by the name's bytes.